User handlers such as a button's OnClick, a combo box's OnChange or a timer's OnTimer can wait on a line while letting the thread handle events. Meanwhile a timer tick, a window close or another handler can run inside them and see half-done state. Each handler should finish before any other event-driven code runs, and deferred work such as a close should happen after it returns.

Today TButton wires QPushButton::clicked straight to OnClick, and TComboBox wires QComboBox::activated straight to OnChange. The programmatic Click and Choose call the handlers the same way. Nothing records that a handler is running. TTimer::Tick guards only against re-entering itself through its own in_tick_ flag, so a tick can still fire while a click handler is waiting. TForm::HandleClose runs OnCloseQuery and closes the window even when it is called in the middle of a handler. The fix is one process-wide notion of "inside a handler", kept in platform/Handlers.h as HandlerScope and InHandler, rather than a separate flag per control. Every place in the buttons, combo boxes and timers that calls into user code opens a scope. Tick then becomes "no tick while InHandler", and missed ticks are not made up. HandleClose refuses the close while a handler runs and queues a single deferred Close through WhenNoHandler, guarded by a QPointer in case the window goes away first.

In Choose I open the scope after setCurrentIndex, just around OnChange, and in Click the scope covers the Enabled check. Scopes have to nest properly, so that a Click called from inside OnClick leaves InHandler true until the outer handler returns. Tests should pin down several behaviours. No OnTimer runs while an OnClick is waiting and processing events. A close requested during a handler happens only after the handler returns, and only once. A deferred close does nothing if the window has already gone.